Pressing the help key (F1, probably) in the log distance range dialog does nothing today, so users cannot reach the help topic for distance ranges from it. The dialog should open its matching help page, as other dialogs are being made to do.

The frmLogDistRange constructor sets up the UI, wires lost-focus watchers for txtStart, txtEnd and txtStep, and then calls Form_Load, but it never hooks up context help. The need is simply that this dialog lacks the help-key binding. The info screen gets the same treatment in this pass, using InstallHelpKey with a context ID from ContextIDs.h. I follow that shared helper rather than overriding keyPressEvent or adding a per-dialog shortcut, so every form handles help the same way. I use the HelpDistanceRange ID, which I still need to confirm exists in ContextIDs.h and points to the right topic.

I install the key just before Form_Load, so it is active once the dialog shows, and it does not interfere with the lost-focus filters. Whether a key press inside a focused text field still reaches the handler depends on how InstallHelpKey attaches its shortcut, which is worth a look. A test should open the dialog, send the help key, and check that the help system is asked for HelpDistanceRange.